The reader's dictionary pop-over shows the entry for a selection, but there is no way to carry the chosen headword on to the full dictionary window. The reader wants a button in the pop-over that opens that word in the dictionary window. The pop-over should also make it clear when it searched a dictionary form the selection does not show as written, as 腫れる for 腫れていた.

Today ReaderDictVC shows only a form label, a splitter with the list of headwords, and the entry text. setLookup writes the found form into the label and then forgets it. There are two wordings: 「…」 when the rule is Selection, and 「…」として検索しました otherwise. LookupForm is gaining a Lemma rule, so I keep the found form in m_found and expose it through foundForm(). In setLookup I give a Lemma form that folded(selection) does not contain the wording 辞書形「…」として検索しました. Every other rule keeps the existing two wordings.

For the button I add m_openInWindow, a QPushButton aligned right beneath the splitter. I turn off autoDefault so Return in the list does not press it. On click it reads currentWord(), closes the pop-over, and emits openInWindow(word). I take the word before closing so the current row is still valid. currentWord() bounds-checks the row and returns "" when nothing is chosen. I use a signal instead of having the widget open DictionaryWindow itself. That keeps the widget free of the window, and ReaderDictMenu, which creates it, connects the signal to DictionaryWindow::open. A test should click the button and check that the pop-over closes and the signal carries row 0's word, and that a hidden-lemma lookup gets the 辞書形 label.